The unit simulator answers every text message a host sends with an echo, but it never reports what it received. Tests of host software therefore cannot check what the host actually sent, for example the exact command strings or a password typed into a configuration message. I want an opt-in way for the simulator to print each received text message on standard output, one readable line per message, with its source. Control and non-ASCII bytes should be visible without breaking the line. Because passwords get printed, it must be off by default.

Today SimConnection::sendMessageServe only echoes the text back with "SimUnit: " in front, so the host's side is never recorded. The program already prints "tcp" and "pty" lines on standard output when ready, and a test harness probably reads that stream, so I put the messages there too. The obvious alternative of printing only from the test is not possible, since the test drives a host and only sees the echo. I add an option that sets a logMessages flag in SimOptions, parsed next to --fast and --alarm as a flag with no value, and list it in simUsage and the header comment. Both say plainly that passwords are included, and it stays off by default.

For the format I put the line building in a free function, simMessageLogLine, giving "message <source> <text>\n". This keeps it testable without a connection. A message can contain newlines, carriage returns, escape or high bytes, and any of these would break a line-based reader. So every byte outside 0x20..0x7E is written as \xHH with upper-case hex, and so is the backslash itself, so the escaped text stays unambiguous. I cast to unsigned char before comparing so that bytes such as 0xE9 are not treated as negative. An empty message still gives "message 4 \n".

Several connections can be served at once. To keep lines from mixing I build the whole line first, then send it with a single fwrite and flush it right away so a reader sees it promptly. The test should cover a trailing newline becoming \x0A, the backslash, CR, ESC and a high byte each being escaped, and the empty message.